Deriving pieces face by face gets slow on large pieces. Several containment questions redo work every time they are asked. The question of which outline a hole lies in converts the same outer loop into clipper units again and again. Every inner loop is converted whole, even though its first point usually decides. Asking whether a face and a piece lie apart reads every point of both, even when the piece is huge. Loops meeting at corners are joined eagerly, before anything needs them. The results must stay the same while this work is cut down.

Today `liesInside` calls `containedIn(toPath(inner.points), toPath(outer.points))`. Both loops are converted in full on every call. `ownerOf` calls it for each outline whose box covers the hole and that is smaller than any owner found so far. So when many holes are checked against one outline, that outline's path is rebuilt each time. The inner path is also built whole even though `containedIn` usually returns at its first point that is not on the outer boundary. I plan to make `containedIn` a template that takes a count and a point accessor. Then the inner points can be converted lazily, one per query. The existing path overload stays as a thin wrapper.

For the outer loop, I want a small class that converts it once and answers `holds(inner)`. I hide the clipper path behind a pimpl so the header does not pull in clipper. It is non-copyable because it owns a unique_ptr. `liesInside` becomes a one-shot use of it, so its answer is unchanged. Each `Outline` keeps one of these, built only on first use, which means `ownerOf` has to take a mutable vector. A null-pointer check after the box and area filters is enough: any outline those filters skip never builds one.

Elsewhere, `lieApart` is skipped when the face and piece together exceed a point budget. `atMostPoints` stops counting early. `PendingCuts` defers `joinLoopsMeetingAtCorners` until `gather` first meets the outside, and a flag makes sure it runs only once. Skipping the apart test only loses a shortcut, so the outcome should not change. I'm adding a derivation test in which a hole's tip comes to touch the outline and a strip then tears the piece. It pins down that gathered and ungathered cuts still give the same pieces with the lazy joining in place.